In the planner window, the menu entry for saving the report ("Spremi ispis u Word", Ctrl+W) is kept disabled and is left out of the menu, so the report can only be copied to the clipboard. Users need to save the list and totals to a file of a type they choose, under a plain "Save Report..." entry with Ctrl+S. Picking an activity from the long activity combo box is also slow. Typing any word of an activity's name should offer the matching activities, and picking one should select that activity.

Today Form7's `spr` menu item exists, but its label, "Spremi ispis u Word", names a word-processor export. The Qt view leaves it unbound, with a comment saying it has no place in the menu and that Ctrl+W stays free. I am renaming it to "Save Report..." on Ctrl+S and adding `spr_Click` and `SaveReport`. The platform layer is gaining `chooseFileToSave` and `writeFile`, and `setClipboardContent` now carries text plus HTML. Saving and copying should not each assemble their own text. So I am adding a private `ComposeReport()` that returns a `PlannerReport`, one description from which every output form is written. `CopyReport` probably moves onto it as well. The view then binds `spr` between the separator and `kopi`.

For finding activities, Form7 holds an `ActivitySearch` in a `std::optional`. It is built lazily from Combo1's names at the first search rather than in the constructor, because the combo's items may not be filled in yet when the form is constructed. `FindActivity` stores the matching row indices of Combo1 in `m_foundActivities`. `ChooseFoundActivity(position)` maps a popup position back to a combo row, so choosing a result is the same as choosing that row from the list. `onFoundActivitiesChanged` tells the view to refresh. The view's `FindPopup` reads through the model only while Combo1 still has a widget, and the model's `onFoundActivitiesChanged` holds the popup through a `QPointer` so a late callback cannot reach a destroyed popup.

Tests should check that found positions map to the correct Combo1 rows and that `CloseFoundActivities` empties the list. They should also check that a saved file and the clipboard copy contain the same report content, and that cancelling the file chooser writes nothing.